The keyboard-print window's test for colours and copy-to-every-key only checks that copied keys keep their default text. That cannot tell "copy leaves each key's own lines alone" apart from "copy resets lines to defaults". The test should edit a key's text before copying and check that every key keeps the lines it had just before the copy. It should also optionally save pictures of the window, so a person can look at how an edited key and the copied result actually render.

Today ColoursGoToTheKeyAndCopyToEveryKey sets a yellow background and a red middle line on key 7, then clicks Button5 to copy to every key. It then checks each key's background, middle colour, and that its lines equal kt::Defaults().key(n).lines. Because nothing ever changed the text, that last check passes whether the copy preserves per-key lines or overwrites them with defaults. So the test does not really pin the behaviour. I make key 7's top line "SYMBOL" through the UI: Button1, typing into Edit1, confirming with Button4. I assert it landed on kt::Line::Top.

I snapshot window->keys() into beforeCopy before clicking Button5 and compare each key's lines against that snapshot. This is stricter than asserting only key 7's text survives. It also catches a copy that quietly disturbs other keys' text. The existing check that kt::Load(dir.path()) equals window->keys() stays as it is, so the saved file must now also hold "SYMBOL".

For the visual side I add a small helper in the same spirit as Click and Press. It reads DUNA_SCREENSHOTS and does nothing when that is empty, so ordinary runs are unaffected. Otherwise it creates the folder, processes pending events so the grab reflects the latest state, and saves a PNG named after the window and a label. I take one picture while key 7's text is being edited and one after copying, selecting Keys[23] first. I still need to check that QDir is already included.